When the wet part of a cooling coil has already settled the leaving air, the coil heat-transfer routine still works out the apparatus dew point on every wet pass and clamps it, even though nothing reads that value before it is taken again. This wastes work in the inner loop and suggests a dependency that does not exist. The apparatus dew point should only be worked out on passes where it can move the leaving air, with every result unchanged. The step 21 comment, which points to a step number for this calculation, should stay accurate.

In the wet branch of CoilHeatTransfer, after the first-wet-pass adjustment, the code always calls ApparatusDewPoint from the inlet and outlet dry bulb and humidity ratio. If the result is below -40 or above the inlet dry bulb, it is set to -100. Only the else-if branch depends on !settled. That branch pulls OutletDryBulb up to the dew point plus SensibleHeatRatio / 7 and recomputes SensibleLoad. So when settled is true, the only lasting effect of the block is the write to air.ApparatusDewPoint. As I understand it, that value is taken afresh before it is read: by WetCoilCalc for evaporators, by the next evaluation, and by the final one. I still want to confirm that no reader sits between a settled pass and the next fresh calculation.

My plan is to put the whole calculation under one if (!settled) and drop the settled test from the inner condition, since it is now redundant. I prefer this to caching the value or moving the call into the else-if, because the clamp to -100 has to run before the range test that guards the adjustment. Keeping the sequence intact under the outer guard leaves unsettled behaviour exactly as it is today. The edge case is that on settled passes air.ApparatusDewPoint keeps whatever it held before, possibly a value from an earlier pass, where today it would hold a fresh value or -100. That only matters if something reads it, which is the point to check. SensibleHeatRatio is still set from SensibleLoad / TotalLoad on every wet pass. I will add a comment explaining why settled air skips the calculation.

The step 21 comment says the apparatus dew point is taken afresh at step 18. It should now say that it is always taken afresh before it is read. A test should run coils whose wet passes are settled and others that are not, for water coils and evaporators. It should check that leaving conditions, loads and the reported apparatus dew point and wet bulb are unchanged.